Today one recipient the SMTP server refuses (say, a mistyped address answered with 550) stops the whole mail, so the good addresses miss their alarm too, and the mail is retried with the same result. Wanted: a permanent refusal (5xx to RCPT TO) drops only that address; the mail still goes to the rest. If every address is refused for good, the send fails, reports which addresses were refused, and is marked as not worth retrying. A 4xx reply stays a whole-mail failure, to be retried. The tests should cover all of this.

Right now `Smtp::PutSendLine` sends MAIL FROM and then walks the recipients. Each RCPT TO goes through `step` expecting "250", and the first reply that is not 250 ends the dialogue. The comment there says a partial delivery would pass unnoticed. So a 550 for one bad address fails the mail for everyone. The email thread then keeps a failed alarm mail for its retry, so the same refusal comes back each time while the valid recipients get nothing.

The cause is that `step` has only pass or fail: one expected code, anything else fails. For RCPT TO I need three outcomes. A 250 or 251 accepts the address. A 5xx refuses that address for good. Anything else (a 4xx, a reply without a code, no reply at all) is trouble for the whole mail. I'll split `step` into `exchange`, which sends and traces, and `stepFailed`, which logs and fails. A recipient loop can then read `replyCode` itself and still fail through the same path. Widening `step` to take several expected codes would not be enough, because a refusal has to be recorded and the loop has to go on.

The "pass unnoticed" worry becomes real reporting. `Smtp` will keep the refused addresses in the caller's order and a flag for "every recipient refused for good". `failureReason` must name each refused address so a user can see what to fix. When none are accepted, no DATA is sent and the send reports an error. When some are refused and another gets a 4xx, the result is an error but the refused list is still filled, and the for-good flag stays false, because a retry could succeed for the busy one. `sendMail` and `sendReportMail` both clear the previous outcome; that clearing moves into `resetOutcome`, which must also forget the refused state. The header comments for these calls need updating, and the email thread has to stop retrying a mail refused for good while still retrying a 4xx.

In the real-server data I'll add a `refused` column and a third result value, "refused". It means the emitted result is still "error" but the for-good flag is set. Rows to cover:
- the middle of three recipients refused: success, the other two delivered;
- the first recipient refused over TLS with log-in: still success;
- every recipient refused: "refused", both addresses listed and named in the reason;
- a 450 for one address: a plain error with nothing refused;
- one 550 and one 450: an error with the 550 address listed.

The stored envelope should then hold the recipients minus the refused ones. That does not fit the error rows, since a busy address stays in that list and a failed mail never reaches the server's store. The existing rows just get an empty refused list.

In the scripted-peer tests I'll add dialogues after a normal greeting:
- a lone 550 ends with no DATA and no QUIT, result "refused";
- a 251 is accepted and the dialogue carries on through DATA to QUIT;
- a code-less line is a plain error;
- a missing reply is a plain error.

The check on the for-good flag applies to every scripted row, so the older rows pin it to false.

Each of these should still finish within the existing elapsed-time bounds, because a refusal is a reply and not a time-out. The quit count stays at one only for success.